When a name, version or requirement in pyproject.toml is rejected, the error message repeats the bad value in full. A value can run to tens of thousands of characters, which buries the message. Such values should be cut short and carry their total length. Control characters should be escaped consistently wherever a value is quoted.

In readProject, an invalid version goes into the message as the raw `written` string, with no escaping and no length limit. The over-long name-and-version error instead uses a local lambda `head` that cuts each value at 40 characters and appends "...". That cut can land in the middle of a UTF-8 sequence, it does not escape control characters, and it says nothing about how long the value really was. The requirement check in checkList repeats its entry just as raw. Rather than keeping a local truncator, I am giving the shared `shown` helper a cap of about 100 bytes. It cuts only at a byte that is not a UTF-8 continuation byte, then appends "... (N bytes in all)". With that in place, the version error and the length error both pass their values through `shown`, and the lambda goes away.

The existing tests that expected the 40-character cut now have to expect "1" plus 49 copies of ".0" and one more "." followed by "... (40001 bytes in all)". Those tests live in the long-version test and in the products test for `--version`. A new test should also check that a 100000-paren dependency entry is reported as its 100-byte prefix plus "(200025 bytes in all)".